The service has no page of its own where someone at the till can see whether it is working. Today the only way to tell whether it is configured and connected, or to learn what the printer last did or refused, which certificate it serves and where its logs are, is to dig through files. A simple local status page is wanted. It must notice a printer that has been switched off, and the tray should reflect that too.

Right now the header exposes configuration, the VAT mapping, the daily report and the redirect to the configuration page. It keeps a `connected` flag, but that flag only changes when a command actually fails, so it can still say connected after the printer is switched off. Nothing remembers the last command the printer carried out or the last one it refused, and nothing keeps the certificate details.

I will add a `status()` call returning a Json::Value, plus a JSON adapter for it. Before building the answer, `status()` runs the identity command "sid" on an open connection. I prefer this to a background poll because it only costs something when someone asks. Any RestException from that check is swallowed: it is recorded as the last refusal, and if the line is gone the connection is already closed, so the answer reflects that. A PrinterActivity member keeps the last completion and the last refusal, and both stay null until the first one happens. The certificate summary is read once into a const member. Page routes get their own registration, separate from the CORS-open API.

Tests should check that a first status reports connected, with a UTC completion time and a null refusal. After a refused line, the refusal code and text should appear. After the printer stops, the status should show disconnected with code 8, and the state should go to Disconnected. Without any configuration, the status should show null activity, the certificate and the log folder.